When a batch print fails mid-job, for example because the printer link drops, the batch window marks the batch as interrupted. If the user then uses Try Again and the stored failed job prints, the batch still shows as interrupted. The only way to clear it is another good print from the batch itself. A successful retry of the batch's own failed job should end the interruption. A retry that prints some other, later-failed job should leave the batch's interrupted state alone.

Right now `printLabels` clears `m_interrupted` at the start and, once the job finishes, sets it to `!printed` on the main thread. Nothing connects the batch to the failed-job store. So when Try Again reruns the stored job and it prints, the batch never finds out. I can't just clear the interruption on any successful retry, because Try Again runs whichever job failed last, and that may be a different job that failed after the batch. The batch needs to know the store's number for its own failed print. `retryLastFailedJob` then has to report the number of the job it printed, and the window has to forward that into a new `BatchModel::failedJobPrinted`, which clears the state only when the number matches.

To capture the number, I read `lastFailedJobNumber()` before and after `runJobReporting` inside the job-queue task. The queue runs one job at a time, so a number that changed in between belongs to this print. If nothing changed, for instance because the failure wasn't stored, I keep nullopt. On success I keep nullopt as well. I reset `m_failedJob` when a new print starts, so a stale number can't clear a later interruption. The test should cover both cases. Retrying the batch's own failed job clears `interrupted`. When another job fails after the batch and the retry prints that one, `interrupted` stays true.